When a backup starts, the window appears frozen while the source tree is scanned. On a big tree or a slow drive, "Please wait..." and the cleared lists and figures don't show until the scan ends. Closing the window or a stop signal is ignored until then. The window should stay updated during the scan, and a stop or close should end the scan promptly.

Command3_Click reads the two roots, builds the destination, and calls RecursiveDir over source_root to fill files. Nothing pumps the window before or during that call. The "Please wait..." state and the zeroed figures therefore only paint once the scan returns, and stop_flag_ or abandoned_ is only seen afterwards. I'll call window_.KeepAlive() once before the scan so the reset state is drawn first. I'll also give the scan options a keep_alive callback that RecursiveDir probably calls as it walks. That callback refreshes the window and returns false once a stop or close has happened.

I'm deliberately not letting user clicks through here. A click handled mid-scan would act on a half-collected file list, so only the signal path and window close can end it. I still need to check that KeepAlive itself doesn't dispatch input, and that RecursiveDir honours the callback's return value. If the scan ends early, I clear files and mark outcome.stopped, so files_collected is zero and no partial copy follows. A test should set stop_flag_ or abandoned_ from inside keep_alive and check that nothing gets copied and the outcome reads as stopped.